When a run is killed mid-batch, files saved alongside that batch's messages are left in limbo. The next run can settle the leave-on-server list, but it cannot tell whether those files belong to mail that reached the mailbox. Files of mail that arrived should be kept, and files of mail that never arrived should be cleaned up.

Today SettleBatchJournal reads the note a killed run left. If the batch reached its mailbox, it records the missing entries in the leave-on-server list, then removes the note and returns how many it recorded. The caller learns nothing else. The count can't say whether the batch was appended: an appended batch with nothing missing also gives zero, and notes are now written even for batches without entries. So I'm adding an optional callback that receives the appended flag. It has a default, so existing callers keep working.

The callback runs after the list is saved but before the note is removed. If the callback throws, the note stays for the next run, just as when the list fails, and I'm updating the header comment to say so. When the note can't be read or the batch wasn't appended, the callback still gets false. When there is no note at all, the function returns early without calling it. Tests should pin down each of these: true for an appended note, false for an unappended or unreadable one, no call without a note, and the note left in place when the callback throws.